When a unit's fire handler changes that unit's recharge period or burst delays, the recharge that follows still uses the old value. The step that fires should schedule its next shot with whatever value the handler leaves behind, so handlers can retune weapons as they fire.

Right now singleShotStep takes period by value, and burstStep does the same with shotDelay and bulletDelay. The value is copied at call time, before fire runs the callback. singleShotStep then does timer += period afterwards, so any change the handler makes to the unit's period field is invisible to that step and only applies a cycle later. Making these parameters const double& lets the step read the live field after the handler returns. I keep them const because the step must never write them. Callers that pass a computed value still bind to a temporary, so they behave as before. The header declarations have to change to match.

Holding references into the unit raises one concern: the handler may drop its owner's handle. The existing test that a dropped unit finishes its step first suggests the unit is kept alive, but I still need to confirm the referenced fields outlive the callback. A test should prime each recharge kind, have the handler set the period to 0.375, update by 0.1, and expect the timer to equal exactly 0.375.